When Kestrel restarts itself with disk access, the old instance cannot tell when the new window is actually open. It has no way to know whether the privileged start succeeded and its window showed, or whether it is still waiting on a prompt or has failed. So the old instance cannot safely hand over, and the user may see two windows or none. The new instance should tell the one that started it, over the instance channel, once its window is showing.

The instance channel today carries one kind of message. `SendToRunningInstance` connects to the local socket and writes the greeting line, one line per image path, and an empty line. It waits for the write and then disconnects. `InstanceServer::OnConnection` peeks until the data ends with a blank line, reads it, and acts only if the data starts with `kGreeting`, emitting `Requested` with the images. Nothing can flow the other way, from a freshly started privileged instance back to the one that launched it.

I will add a second message whose first line names it, `kTakenOver`, and which ends with the same empty line. `SendMessage` takes over the connect, write and disconnect steps so both senders share them, and `SendToRunningInstance` becomes a thin wrapper. On the server side, `TakenOver` is emitted when the data starts with the new line. The existing greeting check still drops everything else, so old raise handling stays as it is. The framing check needs no change: the taken-over message is its first line plus an empty line, so it ends in a blank line, which the existing `endsWith("\n\n")` test accepts.

The header needs `SendTakenOver` and the `TakenOver` signal. The app needs to call it right after `window.show()` when it was started with a take-over socket name. The launching side needs to connect to the signal and wait for it, which still needs a look in the disk-access code. A test should start a server, send the taken-over message, and check that `TakenOver` fires and `Requested` does not. It should also check that a send with no server listening returns false.